Printing a long text from the preview window runs as one blocking job, with no sign of how far it has got and no way to stop it. A text of many thousands of pages just freezes the window until it finishes. Users want a progress indication with a way to cancel part way. A cancelled job should print nothing and leave any earlier output file untouched. A very large job should be confirmed before it starts. Editing or loading a new text while the job runs must not corrupt it.

Right now TPreviewForm::PrintPages passes the recorder straight through when no text is shown. For a text it records each page on demand from text_ against *Setting, and it reads both live at every page. Nothing reports progress or lets the caller stop. The shared PrintPages in Printing.h needs an optional per-page callback that can return false and end the job as Cancelled. The form then has to forward that callback. Once the callback pumps events so a progress dialog can paint and its cancel button works, the user can set a new text or change settings mid-job. Today that would swap text_ out from under the lambda, or change the page layout part way through.

So I'll make text_ a shared_ptr. At the start, the job takes its own reference to text_ and a copy of the settings. A new text or a settings change then only affects the next job, and the header comment should say so. A reference to text_ or to Setting wouldn't survive reassignment, which is why a copy is needed rather than holding on to them. The caller needs the page count up front to decide whether to confirm a long job, so I'll add JobPageCount, which returns the text's page count, or 1 with no text. The non-text path must pass the callback too. A test should cover a four-page text job cancelled at page 2. The callback should be told pages 0, 1 and 2 in order, the outcome should be Cancelled with two pages drawn, and the old PDF should keep its bytes. A job with no cancel should run through all four pages.